This installer step still relies on process-wide planner state. It opens the folder for its side effects, and then recovery, data-file creation and the default settings file all read and write hidden globals. The other programs and the tests are moving to explicit folder, records and settings values. This step should do the same, so that nothing depends on what an earlier call left behind in shared state, and its behaviour stays as it is.

At the moment `OpenPlannerFolder` is called only for what it sets up. After that, `RecoverDataFiles()`, `DataFileNames()`, `CreateMissingFiles(false)`, `NameIni` and `SaveIni()` all reach into global paths, records and settings. The shared interfaces are changing underneath. `OpenPlannerFolder` now returns a folder value that carries `Files` and `Paths.NameIni`. The save and recovery functions take their inputs as parameters. Records and settings are plain values: `TRecords` and `TSettings`. I could keep a global shim for this one caller, but the other tools and the agenda tests already pass things explicitly. A shim would keep the hidden coupling alive.

So I keep the returned folder as `Own` and pass its file set and ini path everywhere. The check for existing data loops over `Own.Files.All()`. Empty files are created from a default-constructed `TRecords`, with `false` still passed as the last argument. Default settings come from a default `TSettings`. The order stays as it is: lock, recover, check for data, create only when no data file exists, then write the ini only if its name is free. A test should confirm that a fresh folder gets the empty files and the default ini. It should also confirm that a folder with any data file left over, or with an existing ini, is left alone.